Today a journaled method of the main object goes ahead with its operation even when its journal line never reaches the file. A full disk or an I/O error is silently ignored. The journal can then miss calls that really happened, or keep a torn line, and replaying it would no longer match what the object did. When a journal is open, a call whose line is not written whole should fail before it does anything, with the reason given. This must hold for the catalogue-generated method bodies as well as the hand-written ones.

Right now the catalogue macros in this file generate two things: the journal writers (`TQ4_KAVEL_WDECL_values` / `TQ4_KAVEL_WDEF_values`) and the line each method body writes (`TQ4_KAVEL_WRITE_name` / `TQ4_KAVEL_WRITE_values`). The writers return void. They bail out when the stream is null, build a `CJournalLine`, and call `line.WriteTo(stream)`, so whatever happened to the line is lost. The body macro just calls the writer and moves on to the operation. Underneath, `PutLine` drops every error as well. A journal that can't grow still lets the call succeed, and the mapped journal can end up holding a partial line that the next one gets glued onto.

The outcome has to flow up from the bottom. `PutLine` should say whether the line went in whole, not at all, or only in part, with errno set. `WriteTo` and the record writer should pass that along as an `EJournalLine`. The generated `WriteJournal##name` functions should return it too. With no stream open there is nothing to write, so that case counts as `whole`; a closed journal must never fail a call. In the bodies, I wrap the write in a `KAVEL_JOURNAL` step that returns early, before the operation, when the journal won't take lines or the line wasn't whole. I could have expanded a check inline in each `TQ4_KAVEL_WRITE_*` macro, but the hand-written bodies (`BeginTrans`, `GetInstrumentParameters`, `GetInstrumentParametersEx`) and `RecordMethod` need the same rule. One macro keeps all of them identical, and it also keeps the error reporting in one place: `JournalRefused` is meant to report a run of failures once instead of going through `KAVEL_FAIL`. `TQ4_KAVEL_WRITE_none` stays empty, because methods without a line are not affected.

A few edge cases matter. A `part` result means the tail couldn't be taken back, and the Init journal writes nothing after that. `JournalTakesLines` probably has to refuse every later call, not just the one that tore the line, so I still need to look at how it tracks that state. A plain stream's failed fwrite/fflush gets reported as `part`, since it can't tell how much was passed on. A write returning 0 sets EIO. Any other call sites of the writers, including the replay side and other uses of `WriteRecordLine` or `PutLine`, need a look: they now get a return value and either have to check it or deliberately ignore it.

Tests should pin down a few things:
- with a journal on a device that fills up, a generated method and a hand-written one both return E_FAIL, and their operation does not run;
- the file then holds only whole lines;
- after a torn line, every later call is refused;
- with no journal open, calls still succeed.